After each tick, a countdown timer reports through two separate hooks: one that watches every tick and one that fires when the tick's procedure stopped the timer. The window also switches tickRan on and off by tracking whether anything listens. Timers should report each tick once, saying whether it stopped itself, and tickRan should always be emitted.

Right now QtTimer::tick runs the procedure, calls watch_ if set, then calls stopped_ if the timer was enabled before and is not now. CountdownWindow sets watch_ only while isSignalConnected reports a listener for tickRan. It re-checks this from connectNotify and disconnectNotify, which run for any signal. That makes one signal's emission depend on Qt's connection bookkeeping, which is fragile. Emitting a signal with no receivers is cheap in Qt, so there is little to save. I am folding both hooks into one afterEachTick that takes a bool, stoppedItself.

The bool stays wasEnabled && !isEnabled(), so a procedure that stops and restarts its timer is still not counted as stopping itself. The window installs one callback per timer in its constructor. It emits tickRan(name) and then requests an AtOnce announcement if the timer stopped itself, the same order as before. The connectNotify and disconnectNotify overrides, watchTicksWhileHeard and the QMetaMethod include go away, and their declarations in the header need removing. Any other callers of whenStoppedByItsTick need a look. Tests should check that tickRan fires on every tick even for a listener connected late, and that the announcement is requested only for a self-stopping tick.